The main window has no "Fichier" menu. There is no way to open a scenario from a file, to save the current boxes as a scenario, to copy a scenario's link, or to keep the measurements of the last run as CSV. Launching the program with a scenario file as its argument does nothing with the file either. A class needs to hand out scenarios and take away results, so a "Fichier" menu should offer these actions. Saving measurements should be available only once a run has produced some. Any read or write failure should be reported without disturbing a run.

Today Form1 builds its controls from the window description. It wires the simulation to a BodyPath and a RunPacer as observers, and puts the "Affichage" menu on the menu bar through DisplayMenuBar. Nothing records what a run measures, and nothing deals with files. To save measurements, something has to observe the simulation the way bodyPath_ and pacer_ do. So I create a sim::MeasurementLog and add it as an observer right after those two. In the header I declare measurements_ before simulation_, following the existing rule that observers are declared ahead of the simulation so they outlive it.

The file work itself (dialogs, clipboard, CSV, message boxes) belongs in its own FileCommands class, not in Form1, which is already large. FileCommands holds the window, the platform and a const reference to the log. The menu comes from a FileMenuBar built from form::fileMenuRows, the same way DisplayMenuBar is built from the display rows. Because the file rows are a different type, I generalise mnemonicText to take the text and the key index, and keep the MenuRow overload as a thin wrapper. The web description also has to list fileCommands and fileMenuRows, with a static_assert so that no command is left without a name.

"Enregistrer les mesures" must be enabled only when canSaveMeasurements is true. I re-check it in one place, refreshFileMenu, and call it at these points:
- after each file command,
- after each form command (a start or a reset changes what the log holds),
- from the menu's second callback, probably when the menu is about to show, so a run that ends on its own is caught,
- once at construction.

fileMenu_ is built after fileCommands_. The form command lambdas call refreshFileMenu but only run later, on a click, so fileMenu_ exists by then.

main passes its first argument to Form1::openScenario, so that a desktop file association works. setFileChooser lets tests swap out the Qt dialogs. Tests should pin down several things:
- the save-measurements action is disabled before any run and enabled after one,
- a reset updates that state,
- openScenario reports whether anything was taken,
- a fault shows a message and leaves the run untouched.